The partitioned room convolution spends more time than it should in its per-sample inner loops. When blocks are handed over, samples are played out and collected one at a time in scalar loops. The staged path accumulates into the output the same way. These loops run on every audio callback for both channels, so they add CPU cost to a reverb that already carries a heavy load. I want the per-tick shuffling and accumulation to run faster with sample-for-sample identical output, for any callback size, including ones that are not a multiple of four.

In both tickImmediate and tickStaged, each chunk of `count` samples goes through one interleaved scalar loop that touches four streams. It reads the play pointers into the output and copies the input into the collect buffers. In the immediate path the output is overwritten. In the staged path it is added to with +=, because more than one set contributes. The compiler probably has trouble vectorising this loop, because the pointers may alias. The work also mixes a pure copy with an accumulate.

I'm splitting it into separate per-stream operations. Pure copies become std::copy_n, which the library can turn into a memmove-style bulk copy. The staged accumulate needs arithmetic, so I'm writing a small helper that adds four samples at a time using the project's Float4 load/add/store, then finishes the remainder with a scalar tail. This matters because `count` depends on blockFill and on how much input is left, so it can be any value, and the pointers are offset by blockFill and done and are not guaranteed to be aligned. I'm keeping the helper in its own namespace in this file as an inline function, so it doesn't leak into the class interface. I'm keeping the same order of operations as before: play out, then collect, then advance blockFill and done.

Summation order per sample stays the same, one add per element, so the results should be bit-exact. A test should run both tick paths with odd callback sizes (for example 1, 3, 5, and N±1) and compare the output with a scalar reference. In the staged case, the output should be pre-filled with nonzero values to confirm that it accumulates and is not overwritten.